Some source lines run past the project's line-length limit, and the formatting is inconsistent across the sources: access specifiers, one-line function bodies, case labels, include order and trailing comments. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In this file, two statements run longer than the line limit. One is the setHighlighted call in mouseMoveEvent, which combines m_spotEnabled, m_testCount > 0 and the DetailsSpot(...).contains(event->pos()) test. The other is the final drawText in paintEvent, which prints the "%1 x %2" count and title. I plan to break each one at a natural point: after the second && operand, and after the Qt::AlignCenter argument. Continuation lines will align under the opening parenthesis. The conditions, their evaluation order, the qBound(0, m_testType, 2) clamp and the text stay exactly as they are, so only whitespace moves.

The same pass covers the other sources. Access specifiers get an indent. Inline bodies expand. Case bodies move onto their own lines. Includes get sorted. A long lambda collapses onto one line. I should rely on the formatter rather than hand-edit, so the result stays reproducible. Tests need no new assertions. The existing suite just has to build and pass unchanged, which confirms nothing semantic moved.